Two things about the transfer progress display are wrong today. First, every bar and every periodic log line starts with the fixed word "Progress", so parallel or different transfers cannot be told apart. Callers should be able to give their own label, with "Progress" kept as the default. Second, when a transfer ends early, closing the bar jumps it to 100 %. That makes an interrupted download look finished. The bar should close at the share the transfer actually reached, even one just short of the total.

Right now the Progress class hard-codes "Progress" in three places. It is the description passed to createProgressBar. It is the desc of the plain fallback bar built when createProgressBar throws. It also heads the line that writeLogLine composes. The bar format constant has the same word baked in, so it never reads the desc it is given. To make the label configurable, I will add a label string to ProgressEnvironment that defaults to "Progress". I will store it in a label_ member, filled from the environment in the constructor, and use it in all three places. The format constant should lead with {desc} so the bar draws that label. Putting the label in the environment struct rather than adding a constructor argument keeps every existing caller compiling, and they keep the old text.

The misleading 100 % comes from finishBar. It reads pbar_->total(), and when that is non-zero and the count n() falls short, it calls update with the missing amount before close(). That turns every cut-short transfer into a finished one on screen. I will drop the fill-up and only close. A transfer that really reaches its total still shows 100 % through its own updates. The catch around close stays, so a bar that cannot draw its last line is still dropped quietly, and finishBar stays safe to call twice. I will update the header comment on finishBar to match.

The scope-exit test should pin the edge case. With a total of 10000 and 9996 transferred, the bar reads "Progress:  99%|" before scope exit and still reads it afterwards, not 100 %. The output should still end with a newline and leave no live line. A test for a custom label in both the bar and the log line would also be worth adding.